The ECG scenario scripts cannot describe ventricular flutter or ventricular fibrillation, and both are among the most important arrhythmias a detector must recognise. Users want to write "vflutter" and "vfib" episodes with a start, an end and an optional rate. Inside the episode there should be no beats, only a large wave without QRS complexes. The truth should record a "(VFL" or "(VF" rhythm change at the start, and sinus rhythm should come back shortly after the end.

At present the planner's run_episode handles the beat-timing kinds (ectopics, tachycardias, AF, pause) and silently returns for any other kind, so a flutter or fibrillation episode would leave sinus beats running straight through it. These episodes differ from everything else the planner knows because they have no beats at all. I'll give both kinds one handler. It pops any beat already emitted within 0.3 s of start_s, because such a beat would merge into the first wave. It then records a stretch (start, end, flutter flag, rate) for the waveform side to draw from, pushes the rhythm change at start_s, and sets t_sinus_next_s_ to end_s plus a random 0.8–1.4 s so sinus resumes about a second later. The episode has no beats of its own, so I mark et.produced true and return directly rather than going through the normal beat-based bookkeeping. vf_ has to be cleared in plan() along with the other per-run vectors.

Beyond the planner, the keywords, default rates (270 and 300) and per-kind range checks go in the script code, with flutter at 200..350 and fibrillation at 150..500. The tests should check that produced is set, that there are no truth beats from just inside the 0.3 s margin through end_s, and that beats return within a few seconds. They should also check that the rhythm change sits exactly at 300 s and is followed by "(N", that the channel-1 wave crosses its mean at roughly the scripted rate and is mostly large, and that out-of-range or open-ended episodes are refused.